The list-click benchmark compares a click with filtering against one without and reports their ratio against a 1.10 target. It gives no measure of how much that ratio moves when nothing differs between the two sides. Startup already has such a floor; the list click does not. A ratio near 1.10 cannot be told apart from machine noise. The filtered program also always clicks first, which may favour one side. I want a way to run the list click with two unfiltered programs against each other, selectable through `--only list-floor`. I also want the click order not to favour either side.

Today ListClick builds one filtered and one plain ListClicker and starts both. It then loops g_runs + 1 times, each time calling filtered.click() and then plain.click(). The first pair is dropped to warm the caches. The rest feed Report and a RatioSpread against 1.10. The order never changes, so whatever the first click of a pair does to the machine, such as warming shared caches or loading the CPU, always falls on the same side. The bench then reports a ratio without knowing how much of it is noise. StartupNoiseFloor already answers that question for startup. The list click needs its own floor, measured the same way as the real comparison so the two spreads can be compared.

The obvious approach is to copy the loop into a second function. I would rather pull the loop out into one helper, AlternatingClicks, that takes two ListClickers and returns their per-pair milliseconds. Both ListClick and the new ListClickNoiseFloor then measure with identical logic, and a fix to one cannot drift from the other. Inside the helper I alternate which clicker goes first, keyed on i % 2. That spreads the order effect across both sides instead of leaving it on one. Each result still goes into the list of the clicker that produced it, whatever the order.

Two unfiltered programs cannot both use the "bench-list-plain" session name, since they would probably collide in whatever on-disk state the session keeps. I will give ListClicker an optional name suffix that defaults to empty. Existing callers then keep their current session names, and the floor uses "-a" and "-b". Whether a leftover session of those names from an earlier run matters still needs a look at how Options and the session handle existing profiles.

A few edge cases need care. If either start() fails, the helper returns empty lists. ListClick used to return early and report nothing, so now Report and RatioSpread get empty lists, and I need to check that they cope with that. If the first click of a pair fails, I skip the second click rather than spend time on a pair that will be thrown away, and then break. The warm-up pair is still i == 0, with the first clicker leading. So the measured pairs start with the second clicker leading, and with an odd g_runs one side leads once more. That is acceptable for a spread, and the floor measures exactly the same way.

Registration also has to change. "list-floor" goes into the parts table after "list". The usage comment and the numbered description at the top of the file should mention the floor. The floor's RatioSpread uses the same 1.10 threshold so both lines read against the same target.

Nothing in this bench is asserted, so the check is to run `--only list-floor` and `--only list`. The floor's ratio should sit near 1 and its spread should say how wide the band of noise is. The two floor sessions must stay distinct from each other and from the plain session. The filtered-versus-plain numbers should only change as much as the new alternation explains.